When the splash window is built without a Wait step, the startup sequence gets nothing to wait with, and it is unclear what happens during its pauses. The window should keep painting while the sequence waits and should ignore user input during that time. Callers that supply their own Wait, such as tests, should keep their behaviour unchanged.

Today the Tfrm_Splash constructor passes the StartupSteps it is given straight into m_sequence. Whatever the sequence does when a pause comes and no Wait is set is decided elsewhere, and I still need to look at that. Either way the splash has no guaranteed way to keep repainting through a pause. I want the window itself to fill in a default at construction. If steps.Wait is empty, I set it to a function that runs a local QEventLoop, quits it with a QTimer::singleShot after the requested milliseconds, and execs with ExcludeUserInputEvents. Paint and timer events still get processed, but clicks and keys are held back. A blocking sleep would freeze the window, and a plain event loop would let the user act mid-sequence, so neither fits.

The wrapping happens in a small helper in the anonymous namespace, applied in the member initializer so the sequence only ever sees the completed steps. An existing Wait is left alone, so injected test waits still work. The header comment on the constructor needs to describe the default, and the file needs the QEventLoop include. A test should check that a supplied Wait is still the one called. It should also check that a default-built splash comes back from a wait after about the requested time without delivering input events during it.